Every server session the command-line client opens waits up to an hour to connect, read or write, and there is no way to change that. A server that accepts the connection but never answers, or a statement that runs too long, can stall a command and a test for that long. Users need to set a connect timeout and a read timeout from the command line, with sensible defaults.

Today the provider's open() hard-codes a single `timeout` of 3600 and hands it to MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. Nothing above the provider can reach that value. The sessions are opened deep inside commands, so threading a setting through every call path to open() would touch a lot of code. I'll give MariaDBProvider a process-wide `Timeouts` struct with `set_timeouts` and `get_timeouts` instead, kept behind a mutex. The defaults stay at 3600 each, so any program that never sets them behaves as before. open() takes one snapshot per session, so a later change applies only to sessions opened afterwards. I'll document that 0 means no limit, since that is how the client library treats it.

The client's `main` then sets the timeouts after parsing. It starts from get_timeouts() so the write limit is kept, and `--connect-timeout` (default 10, must be positive) and `--read-timeout` (default 0) go into Context. Tests should pin down three things. Against a listener that accepts but never greets, a short connect timeout ends the command with an error well before a long wait. A read timeout shorter than a SLEEP makes the query fail. A connect timeout of 0 is rejected. The transfer test probably also needs its own bounded waits.